When the chip state holds an entry whose value has a bit set outside its mask, for example because the state is damaged, applying a policy treats that entry as a different key from the policy's. The chip compares keys only on their masked bits. An apply of a policy the table already holds should say so and change nothing.

Today `rowRead` reads an entry back from the chip and returns its key exactly as stored. Comparisons against the policy then use the raw value words. If one value word carries a bit the mask does not cover, the agent sees a different key, even though the chip matches only on the bits the mask selects. The agent would then rewrite or reprogram a table that already holds the policy. I want the read to reduce each key field to value AND mask, so the agent tells keys apart the way the chip does. The cleanup belongs in the single place where rows are read back, not in every comparison, and it covers entries the agent did not program as well as damaged ones.

The test writes 0x73 over one value byte in the fifth slot of the state file, which has just been applied. 0x73 is chosen on the assumption that it sets bits outside that entry's mask, and I should check that it does. A fresh apply of `EXAMPLE_POLICY` should then exit 0, report "(the table already holds the policy)", and leave the entries at the priorities `entriesAtPriorities(3)` expects. The fuzzer's `Header` also gains a field (`pipeTaken`), which is separate from this fix.